In the graph settings dialog, a range edit the user has typed into but not yet applied with Enter should keep its text. This should hold when Enter is pressed in another edit and when the graph's range changes by other means, such as a wheel zoom. Typed values should not be lost, and should not be applied just because focus moves away. Once an edit is applied with Enter, it should again follow the graph.

The dialog fills its edits with a local setNumber helper, which sets formatGeneral text and moves the cursor to the start. EditKeyPress parses the text itself with localeTextToFloat and throws KurvoError(NotAFloatText) when it fails. The parameter and analysis windows need the same behaviour: keep unapplied typing, refuse bad input, and keep the focus on the field to correct. So I am moving the show and parse steps into a shared NumberField unit. The dialog will call showFieldNumber and fieldNumber instead of keeping its own copies. The shared helpers probably have to remember whether the user has edited a field since it was last shown, so that a refresh skips it. I still need to check how that state is kept and when it is cleared.

The test should type "5" into EditXMin and then move focus to EditXMax. Focus leaving must not apply the value. Entering "9" there should set XMax to 9 while leaving EditXMin reading "5" and the graph's XMin at -3. A wheel zoom should then update EditXMax to formatGeneral of the new XMax without touching EditXMin. Enter in EditXMin should apply 5. After that, setXMin(2) should show "2", which proves the edit follows the graph again once it has been applied.